Test runs of the simulator, whether it is called in-process or launched as a separate executable, happen in the test runner's own working folder. Anything the program writes under a relative name ends up there. It can collide between tests, leak from one test into another, and clutter the build tree. Each run should start in its own fresh, empty folder that is thrown away afterwards. Tests that launch the executable should also be able to name the folder it starts in, so they can check files it writes relative to its working folder.

At present `run_in_process` calls `eqsim::eqsim_main` with output and error redirected to temporary files, but it never changes directory. `run_executable` builds a shell command that runs `EQSIM_EXECUTABLE` with its captures redirected into a `TempDir` and the caller's arguments appended. Both inherit the test process's working folder, so any relative output path the program opens resolves there. That is the root of the cross-test interference.

For the in-process case I'll create a scratch `TempDir`, enter it around the `eqsim_main` call, and return afterwards. On POSIX, saving the old location by name and restoring it with `current_path` would fail if that path were renamed or removed meanwhile, so I'll open "." with `O_DIRECTORY | O_CLOEXEC` and come back with `fchdir`. If that descriptor cannot be opened or the `chdir` fails, I'll throw rather than run in the wrong place. If the return trip fails I'll also throw, after closing the descriptor. Windows has no directory descriptors, so there I'll save `std::filesystem::current_path()` and restore it by path. For the executable case, changing the parent's directory is unnecessary because the shell can do it. I'll prefix the command with a `cd` into either the caller's folder or a scratch `TempDir` when the argument is empty. On Windows I'll use `cd /d` so drive changes work, and convert forward slashes to backslashes, which `cd` expects. The old trick of wrapping the whole line in an extra pair of quotes was only needed because the line began with a quote. Now it begins with `cd`, so that wrapping goes away.

Some consequences follow. Any test that passes a relative input path to either helper will now resolve it against the scratch folder. Those tests probably need absolute paths. The capture file paths from `TempDir::file` need to be absolute for the redirections to still land correctly after the `cd`. I believe they are, but I'll confirm. On POSIX the folder is wrapped in single quotes, so a path containing a single quote would break the command. Temp paths should not contain one, but a caller-supplied folder might. The header declaration of `run_executable` must gain the new parameter. Existing callers either need a default of an empty string or must be updated. I also need `<fcntl.h>` and `<algorithm>`.

Tests should show three things. A run that writes a relative file leaves nothing in the runner's working folder. The runner's working folder is the same after an in-process run as before it. When a folder is passed to `run_executable`, a relative output appears inside that folder.